When another copy of the program changes the same day as this view, the grid has no way to single out rows. The rows both copies changed cannot be shown apart from the rows only the other copy wrote. The grid model can carry text and alignment, but nothing per row like a background colour or an explanatory tip. The grid should be able to paint a chosen row in its own colour, with a tip over its cells and its row header telling the user what happened. The mark should go away when the row is cut off, when the rows are replaced, or when it is cleared. This lets the day view flag conflicting rows clearly.

At present the grid model's data() answers only the display role, through Text(), and the text-alignment role. headerData() gives the header texts and centred alignment. Nothing lets a caller attach state to a grid row. The conflict handling in the day view needs that: rows both copies changed get an orange background and a tip with what was typed here, and rows only the other copy wrote get a paler tint. The natural home for this is the model, because the view then draws the background through the ordinary BackgroundRole without any delegate work.

I'll keep the marks in a hash keyed by grid row number (1 and up) rather than storing them inside the text table. The header comment will say that a mark stays with its row number, not with the row's texts. Keying by row number means the marks have to be trimmed by hand. When SetRows shrinks the grid, I drop every key at or above nRows before beginRemoveRows. Grid row r maps to m_rows row r−1, so the valid rows are those below nRows. When SetDataRows(CTextTable) replaces everything, I clear all marks inside the reset. Growing the grid needs nothing.

SetRowMark ignores rows outside 1 to GetRows()−1. A valid colour stores or overwrites the mark. An invalid colour removes it, and if there was nothing to remove it returns without emitting anything. After a real change it emits dataChanged across columns 0 to m_nCols−2 for the background and tooltip roles, guarded by m_nCols > 1 so it never builds an empty range. It also emits headerDataChanged for that vertical section, since the fixed cell carries the tip too. headerData returns the tip only for the vertical orientation.

Elsewhere, the table widget's viewportEvent currently shows a tip only for truncated text, so it must now prefer the ToolTipRole text when there is one. The widget also needs a forwarding SetRowMark. Tests should pin down that a marked row reports its colour and tip on every cell and on its header, and that clearing an unmarked row emits nothing. They should also check that shrinking the rows drops marks past the new end, keeps the others, and that replacing the data clears all marks.